Adding a WDP photo decodes it to a BMP in the temporary folder, and that BMP stays there for the whole session, so disk use grows with every WDP photo in the list. The bitmap should exist only while a photo is being converted or previewed, and the list should still show the size and time from adding. Separately, the tests should expect an upper-case ".WDP" file to load through the codec service.

Today ReadPhotoFile decodes a lower-case .wdp into a BMP under tmp/, stores that BMP as the record's sourcePath and leaves it on disk. PhotoConverter::Convert and CTallowinDlg::ShowPreview then open sourcePath directly. I could delete the BMP after the first conversion, but the photo might be converted or previewed again. So I want the record to keep the original path in a new wdpPath field and drop the bitmap once MeasurePhoto has read the width and height. Each later use decodes again through a scoped source object that lives until the picture is drawn. The re-decode goes through a quiet WdpCodecLibrary call with no messages, because converting can run off the UI thread. If it fails, the load fails and the existing report on a failed draw covers it. In the preview, a null image leaves the frame unchanged. The host accessor WdpEncoder is renamed WdpLibrary, since it now decodes too.

The tests need to pin down the new behaviour. For each record, sourcePath still starts with tmp/ and is named holiday.bmp, but the file no longer exists. wdpPath equals the original WDP path, and width 127 and the time text are still filled. An upper-case .WDP skips the decode step: sourcePath is the file itself, wdpPath is empty and width is 227, with no messages. That expectation assumes the codec service recognises JPEG XR by its content, which probably needs a matching change in the test world's service.